The chart-output tests still include framework and plotting headers by bare filename, as if every header lived in one flat include directory. The headers are being grouped into subdirectories, so these tests need to refer to them by their new locations in order to keep building.

This test source covers bitmap files, File > Save As Bitmap, and the printed page. It pulls in headers such as commandids.h, filedialogs.h, messages.h, printinfo.h and stringtable.h, along with bitmapexport.h, bitmapfile.h, the two plot views and printpage.h, all by bare name. The headers are probably being split into framework and plot subdirectories, and once the build stops adding every header directory to the include path, these bare names will no longer resolve. I qualify each one with its directory: framework/ for the command, dialog, message, print-info and string-table headers, and plot/ for the bitmap, plot-view and print-page headers. I keep the list sorted alphabetically by full path. faketable.h and testfiles.h stay unqualified because they are local test helpers. I considered adding both subdirectories to the include path instead, but that would keep the ambiguity the move is meant to remove. Other test files and the build configuration still need a look for the same bare includes. No behaviour changes, so the existing tests only need to compile and pass as they do now.